In the order list, the line pane loads an order's lines whenever the grid's current row changes. That includes rows the grid picks by itself, on focus or after a search, which also wipes the search's count from the status bar. Only a row the operator picks with a click or the arrow keys should fill the pane.

Today `currentChanged` starts `detailTimer_` for any valid row, so the pane fills no matter who moved the current row. The grid makes a row current on its own when it gets focus or after a search, and the status bar then loses the search's count. I'll set a short-lived flag in the event filter when the grid gets a key press or its viewport gets a mouse press. The grid handles that event right after the filter, so a current change during that window is the operator's. A zero-delay single shot clears the flag. `currentChanged` starts the timer only when the flag is set, and still stops it for an invalid row. `selectOrder` is an explicit request to show an order, so it starts the timer itself.

In the test, `selectRow` used to stand in for the operator and fill the pane. Now it must leave the pane empty, which I check after waiting twice `kDetailDelayMs`. Then a real mouse click on the shipped row has to make it current and bring "纯棉T恤" into the pane. The existing Up-arrow and Enter checks that follow still hold, since key presses count as the operator's moves.